The command-line flasher can only run a download, and its exit status is a bare pass or fail. When a session fails, the reason is often buried mid-log instead of being the last thing printed. A port that cannot be opened exits the same way as a chip that refused the image. Jobs that take no firmware file cannot be run at all. The pre-check for LPC images also assumes a smaller flash than the largest supported part, so valid large images can be rejected. Scripts need a clear final reason line and an exit code that separates user mistakes from chip failures.

Today `IspRunner` owns one of three engines: `stm32_`, `lpc_` or `stc_`. Every operation branches on which one is set. `StartDownload` presses the family's "button" (`STM32UP` or `BitBtn1Click`). `ReleasePort` stops each engine's timers by name. `SessionEnded` sets the exit status from `host_.Succeeded()` alone. STC is treated specially because its session runs a nested loop and returns only when finished. The runner therefore skips installing `OnSessionEnded` for it and calls `SessionEnded` directly after the button returns. For the other families, a session that never started (`!host_.Started()`) is taken to mean the port did not open.

The root problem is that the runner learns only whether the session succeeded, never why it failed. The other engines are gaining a structured result, with a cause, an ok flag, a usage-error flag and part identity, delivered through the host's `SessionEnded`. They are also gaining a common `Start(job)`, `Abort`, `Busy` and `Supports` surface. The runner should use that surface instead of growing another set of per-family branches for each new job kind. I'll hold a single `engine_` pointer, set in each constructor case. `StartSession` builds the job, filling in the firmware file name only for download and verify, and calls `engine_->Start`. `ReleasePort` aborts through the engine when it is busy. It still stops the STC seek timer and closes its port explicitly.

Since STC now reports its end through the host like the rest, the `!stc_` guard around `OnSessionEnded` goes away. So does the direct `SessionEnded` call after its button. The deferred single-shot with `endPending_` covers every family, which keeps the "engine may still be on its way out" concern uniform. I keep `stcDepth_` counting around the STC start, because code elsewhere probably relies on it. The fallback after `Start` becomes "no result and not started". An engine that reports a result synchronously, such as a port-open failure that never touches the button, must not be ended twice. One that returns silently must still end.

In `SessionEnded`, a session with a result maps `ok` to `kExitInChip`, `usageError` to `kExitUsage`, and anything else to `kExitFailed`. The old `Succeeded()` path stays for sessions without a result. The cause is printed only when it differs from the host's last logged line, so it ends up last without appearing twice. The host ignores results while quiet, so the silent file check before a session cannot leak a result into the real run.

`Exec` needs two new gates. First, a job the family does not support is refused with a usage exit naming the family and the job, before any file handling. Second, jobs that take no file skip the file-existence and watch logic and start the session on the next loop turn. Separately, the LPC file check passes a sector-set id commented as LPC2138, "the largest flash". The LPC1768 id is the larger part, so images that fit it but not the LPC2138 are currently refused.

Tests should pin down several behaviours. A missing or busy port exits with the usage code and prints the open error as the final line. An unsupported job exits with the usage code without opening anything. A chip-side failure exits as failed, with the cause as the last line and printed once. An STC run goes through the deferred end exactly once. A job without a file runs even when no file option is given. An LPC image sized for the LPC1768 passes the pre-check.